On the incentive graph, very large pay rates collide with the dotted line at standard performance. When a cost formula's value (Yc = B / x) is too long and the room to its left is taken, it stays on the dotted line and is only squeezed into a smaller font. Plan 2's rate caption by the curves can also run across that line. The formula values and Plan 2's rate should stay whole and clear of the line and of other captions. Where there is free room inside the plot to the right of the line, a formula should use it. Otherwise it should wrap or shrink.

Today keepFractionLeftOfDottedLine does two jobs. First, if the value would reach its head "Yc =", it moves the value to just after the head. Then it measures how far the value's text passes the limit left of Line2[0], the dotted line. It moves the head, value, bar and "x" left by that amount. If that spot is not free of the fixed places, it moves them one pixel less at a time until it is. Whenever the shift falls short of what is needed, it wraps the value within the room up to the limit. So when the left is crowded, the fraction barely moves. The value then shrinks or wraps in place, usually to a font too small to read. Meanwhile the plot right of the dotted line, inside Shape1, may be empty.

My plan has three parts. I pull the "start just after the head" step out into its own helper, startAfterHead. makeRoomForFormulaValues calls it for both cost formulas before the dotted-line handling. It stays a layout rule of the formula itself, not something tied to the dotted line. I rename the function keepFractionOffDottedLine and the declaration in the header to match, since the fraction may now end up on either side.

The new order of choices is: the full left shift if it is clear; otherwise a move to just right of the dotted line; otherwise the old step-down search to the left. I keep the clearAt lambda with its sign convention, where positive means pixels left, and let a negative shift mean right. translated(-shift, 0) already handles that. The right-hand target is the shift that puts the head's text at the dotted line's right edge plus Gap plus one. I accept it only if the value's text, after moving, ends at or before the plot's inside edge, and only if clearAt holds there. I prefer the right side over shrinking on the left because a readable full-size value matters more than keeping every fraction left of the line. I keep left as the first choice because that is where the formula was designed to sit.

The final wrap test also changes. Before, it asked whether shift == needed. Now the limit depends on the side: rightLimit for a negative shift, the left limit otherwise. I wrap only if the value's text still passes that limit. That covers the right-side case properly and avoids a needless wrap.

In placeDataCaptions I turn the legend-wrapping loop into a small keepShort lambda. It compares textPlace(l).right(), the text itself, rather than the geometry. I reuse the lambda for LblY[5], Plan 2's rate, with the room left of the dotted line. It wraps to two lines or takes a smaller font before keepLabelsApart places it. One edge case is hidden labels, which must be skipped, and keepShort returns early for them. Another is a head already right of the dotted line. There the "beyond" shift comes out positive and is just another left move checked by clearAt, which is harmless.

Tests should list the axis and formula values, including LblYwVal(1), LblYwVal(4), Label4(1) and Label4(8), alongside the placed captions. They should check that every caption is whole and none meets another. The existing huge-rates case should stay, probably relabelled "large rates". A new case should have Plan 2's rate far longer than the room left of the dotted line, on both light and dark desktops.